The start-up and shutdown code loads and releases the current language's menus, screen texts, boxes, labels, score labels and the opening screen's background in two places. libraries_init and libraries_exit have one copy, and the text loading and releasing used for the menus has another. The two copies are identical long sequences, so any new screen text or any change in order has to be made twice and the copies can drift apart. I want a single definition of what the screen texts are and of their load and release order, used by both places. Behaviour must stay the same.

Right now libraries_init runs init_languages_conf after the players and controls are set up. It then creates the two menu text containers, g_ptMenuText and g_ptParcialMenuText, and loads the menu text, the boxes in g_ptBox, the menus, the partial language, the labels, partial labels, score labels and the zenk background. libraries_exit undoes this in a fixed order: background, labels, score labels, partial labels, menus, both menu text containers, and finally each box, which it destroys and sets to nullptr. load_texts and release_texts carry the same sequences word for word, with font loading before and font destruction after.

I'll move each sequence into its own function, load_screen_texts and destroy_screen_texts, defined in this file and declared in the header next to libraries_init and libraries_exit. All four callers then call them. I keep the fonts out of the shared functions. libraries_exit destroys its fonts before destroy_effects, and release_texts destroys them after the texts, so the two callers don't agree on font placement. Leaving fonts with each caller keeps both orders exactly as they are. The header comment records the precondition: the profiles and fonts must already exist when the texts load.

Order is the main risk. Inside libraries_init the call has to sit where the old sequence was, after init_controls and before init_tables. Inside libraries_exit it has to come after destroy_effects and before the players are destroyed. The release must still null out each g_ptBox entry, so a second release, or a load followed by a release, doesn't touch freed boxes. A test should load and release the texts twice in a row and check that the globals are null afterwards. It should also check that start-up followed by shutdown still works with nothing leaked.